The headless measurement tool logs voltage, frequency, phase and status per channel, but it cannot report distortion or noise. Users want a `--metrics` option that adds THD and THD+N (%) and SNR (dB) per channel to the results. This lets scripted runs capture signal quality alongside the readings.

In this file the tool builds a ResultsLayout from ToolOptions and the MeasureSetup, and it sets up a MeasurementCycle with the crate and module details before it arms the stop and runs. Option parsing and the ToolOptions field for the new flag are handled elsewhere. So are the cycle's ability to compute figures from the fft spectrum and the results writer's new columns. What is left here is connecting them. The layout needs to know whether to emit the extra columns, so LayoutOf copies options.Metrics into layout.Metrics. The cycle needs to be told before the run, so it gets ComputeFigures(options_.Metrics).

I keep this as a plain pass-through. I don't attach a SpectrumTap, because the tool plots nothing and the cycle computes figures for every channel with a reading on its own. With the flag off, the cycle and the layout behave as they do today. The cycle test already checks that readings are unchanged and nothing is allocated per frame. Still worth pinning: a tool run with --metrics writes the three columns per acquired channel, and they are empty where no figures exist.